When updating a version-1 file, the old JPEG preview is read with a plain open-and-read-everything call. Other places that read pictures from outside the app are moving to one shared bounded reader. This path should read the preview the same way, so an oversized or unreadable file fails with a message.

In updateVersion1FileAtPath, when a JPEG preview already exists I open it with QFile and take readAll() into oldJpeg. The saved copy is later used to restore the preview if the update fails. If the open fails, the QFile error string goes into message. Nothing limits how much is read, so a huge or odd file at that path is pulled into memory whole. Image::fromFile, the corbeil readers, the clip-art controller and the string tables now go through platform::readOutsideFile with a FileBound. I'm switching this read to the same call with FileBound::Picture.

The new call writes its own reason into message. That means I can drop the errorString handling and keep the early return false. This needs the OutsideFile.h include. The hadJpeg check stays the same, and so does the write that follows. A test should show that an over-bound preview makes the update return false with a message and leaves the preview file untouched.